When a register read or write to the chip fails over a Linux I2C adapter, the caller only gets back a negative error code. The adapter does print a cause line, but nothing can ask it afterwards why the access failed. The panel and the command-line tool can therefore only say that a write "was not acknowledged". They cannot say that the device node is not open, that a kernel driver owns the address, or that nothing answered on the named bus. The adapter should be able to report, on request, the cause of its most recent failed register access, so that those messages can name the real problem.

Today RegisterRead and RegisterWrite return -EBADF when the handle is not open and give no reason at all. When the bus is marked stuck they return m_stuckError. When selecting the address fails, SelectAddress passes a line to Report that distinguishes -EBUSY (a kernel driver owns the address) from other errors. TransferFailed does the same for a missing acknowledge (ENXIO or EREMOTEIO) versus any other transfer error. Those texts go to Report and are then gone, so no caller can fetch them after the fact. OpenFailure already exposes m_lastProblem for failed opens, but register access has nothing like it.

I'll add m_accessProblem and assign it inside the same expressions that build the Report texts, so the stored cause and the printed line can never differ. For the not-open case, a small AccessFailed helper records "<node> is not open" and returns the error, which keeps each early return on one line. AccessFailure is the override the adapter interface now declares. It returns m_stuckCause while m_stuckError is nonzero, and m_accessProblem otherwise. The base class default falls back to StuckBusCause, so a stuck bus counts as its own cause here too. The stuck path in RegisterRead and RegisterWrite returns before it touches m_accessProblem, so reading the stuck cause first is correct. I considered reusing m_lastProblem, but its comment says it holds the last cause told since the last FindControllers, and mixing access failures into it would change what OpenFailure reports.

One edge case is that a successful access does not clear m_accessProblem. The value means "why the last failed access failed" and is only meaningful when read right after a failure. The dialog's ChipWrite fetches LinkAccessFailure at the first failed write, which fits this. Callers that ask later may see an old cause, and the tool's FailureCause path probably deserves a look for that. Beyond this file, the header needs the new member and declarations, and the link layer needs its LinkAccessFailure wrapper.

Tests should check the following. A read on an unopened handle returns -EBADF and AccessFailure names the node as not open. An ENXIO transfer yields the "no answer from address" text. An EBUSY select yields the busy text. While the bus is stuck, AccessFailure returns the stuck cause even if an older access problem is stored.